Bullets whose stage scripts assign patterns 118, 119 or 127 do nothing each frame, because those patterns have no behaviour. Satellites (118) should orbit their parent bullet. Links (119) should sit at a fixed fraction of the way between two bullets. Clock-hand beads (127) should hold a fixed offset from their parent. Without this, the formations these patterns build fall apart. Satellites and links should also free themselves once the bullets they depend on are gone, so they do not linger and fill the pool. A bad slot number must never crash the game.

Each of these patterns reads one or two other bullets by the slot numbers in its IntArg. BulletAt returns null for a slot outside the pool, so every read must handle that first; in that case I leave the bullet where it is. A freed slot is different: its record still holds its last X, Y and Angle. So I judge whether a link is alive separately from reading its position. A small helper, LiveLink, treats a slot as alive only if BulletAt succeeds and State is nonzero. Following then keeps using the raw record, so a satellite keeps circling its parent's last place until it is freed. The alternative would free dependents as soon as the parent is missing. I avoid that because the 50-frame grace keeps newly spawned pieces from vanishing before their parent settles.

For 118, the angle is the parent's Angle plus RealArg[0], and the radius is RealArg[1]. Once Age reaches 50 and the parent is not alive, the satellite is freed. An out-of-pool parent counts as not alive, so such a satellite sits still and is then freed at 50. For 119, the bullet is freed only when both ends are gone. While one end survives, the link keeps interpolating toward the dead end's last place, and if either slot is out of pool it stands still. For 127, the bead sits at the parent's position plus (25, -12) scaled by RealArg[0] and is never freed. It follows even a freed parent, so cleaning it up is left to whatever frees the clock.

The declarations and the pattern dispatch probably need a look, so that 118, 119 and 127 are routed here. Tests should pin down a freed parent at Age 49 versus 50, an out-of-pool parent slot (no crash, no movement), a link with only one end freed, and the bead offset sign.